The blink intervals for blinking controls live at program level, so they outlast the shared blink list. When the last blinking control goes and a new one starts later, the new list inherits whatever rhythm an earlier user set. Tests also have to remember to reset the intervals to 500 ms, or they leak into later tests. I want the on and off intervals to belong to the list. A newly made list should start at 500 ms each, and while there is no list the getters should report 500. A change should take effect from the next tick, not cut into the running phase. 0 is still taken as 1 ms.

Today the intervals are two file-scope variables, `intervalOn` and `intervalOff`, both starting at 500. The setters clamp the value to at least 1 and, if a list exists, call `ApplyInterval`, which resets the timer right away to the interval of the running phase. `Tick` flips `state_`, copies the result into `onPhase_` and calls `ApplyInterval` again. Because the values live outside the list, they survive the list being freed with its last member and made again. That is the leak I want gone.

I will move the intervals into the list as `intervalOn_` and `intervalOff_`, each defaulting to 500. `onPhase_` mirrored `state_ == 1` once a tick had run, so I drop it along with `ApplyInterval`. `Tick` will set the timer directly from `state_`: the on interval for state 1, the off interval for state 0. The constructor still starts the first phase with the off interval. The static getters return the list's value, or a 500 default when no list exists. The setters write into the list and do nothing when there is none. I have to say in the header that a set made before any control joins is lost, because callers may assume otherwise. I could keep the immediate re-apply in the setters, but then a change would cut the running phase short. Letting each tick pick the value for the phase it starts is simpler. The clamp to 1 stays, since a timer interval of 0 would stop the timer for good.

The status pane test helper that holds the real timer off can no longer set hour-long intervals before any pane exists, since there may be no list yet. It has to be made after the panes. It also has to tick twice, so the timer takes the new interval while the state ends as it was. No member blinks yet, so those ticks tell nobody. The list test should check four things. After a set, the timer still runs at 500. The next two ticks give 200, then 300. A zero off interval reads back as 1 and reaches the timer at a tick. Once the last member leaves and the instance is null, a fresh list reports 500 for both intervals and runs its timer at 500.